The real-window scenario driver cannot edit a result cell on the results page. A scenario that types a number into a cell fails there today. It should be entered as an operator would, then committed by leaving the cell, so that cell-edit scenarios exercise the real window's commit path.

Today QtWindowDriver::perform handles clicks on buttons, numbers typed into boxes, axis buttons and the check box, and has no case for a result cell. A cell action falls through to the default and returns false. The cell commits on FocusOut, so typing alone is not enough; the driver has to leave the cell as an operator would. Clicking the cell to focus it would open the keypad on a touch screen. So I reach it with tab focus, select all with Ctrl+A, and type key by key so the cell's key filter sees each key. Then I click the results page heading, lblHeading1, to take the focus away. A read-only or missing cell returns false.

Focus only moves within the active window, so I make the wizard window active first. The window's FocusOut handling has to ignore active-window and popup reasons, or a message box would commit the cell too early. I move the number formatting into a shared typedNumber. enterCell goes into the header as a static helper next to typeInto, with a forward declaration of QLineEdit. Tests should pin down what each kind of cell sends on commit.